The test that checks broken scene documents is refused has grown into one long table. It mixes two different ideas: documents that are malformed or structurally wrong, and documents that parse fine but hold values an export cannot make sense of, such as a backwards animation range or an out-of-range system unit. When one of the value cases fails, the failure is reported under the broken-documents test, which misleads. I want those two groups reported as separate tests. Each should still demand a one-line error naming the file and a scene and file left untouched.

Right now BrokenDocumentsFailAndChangeNothing declares a local Case struct and one array of cases. The array runs from empty and truncated input through syntax errors, nesting depth and wire_color range. After a comment, it goes on to the value cases: animation_range running backwards or spanning the whole tick span, and system_unit_mm too large or too small. One loop then loads each case into a rich scene and checks six things. The load returns false. The error starts with the path and ": ". The error contains the expected message. The error has no newline. The scene and the file bytes are unchanged. After the loop come the missing-file and folder checks.

The trouble is grouping. The comment already marks the value cases as a separate idea, since each one once made an export run away or write infinities. Yet they share a test name with parse failures. If I split them into their own test, a regression in range validation shows up under its own name, and the broken-documents test stays about broken documents.

Splitting means the loop and its checks would be needed in two places. I don't want to copy those lines, because then the two copies could drift and one group might quietly lose the newline or untouched-file check. So I will lift the case struct to file scope as RefusedCase, with the same name, bytes and message fields. I will move the loop into a helper, ExpectEachRefused, that takes a vector of cases. The helper sets up its own ScratchDir, builds the rich scene and records the JSON from before the loads, so every call starts the same way. The two tests then just pass brace-initialised lists, and the case entries keep their current form. The helper is a plain function rather than a fixture. Each case gets SCOPED_TRACE with its name, so gtest failures from inside the helper still point to the failing case.

The missing-file and folder checks do not fit the table. They use different paths, and a missing path has no bytes to compare. They stay in BrokenDocumentsFailAndChangeNothing. That test now needs its own ScratchDir, scene and before snapshot after calling the helper, because the helper's copies are local to it. These checks still look for "missing.json: cannot open: No such file" and "is a folder", and then that the scene JSON is unchanged.

One thing to watch: every case writes to the same file, "broken.json", in the scratch dir. That was already true in the single loop. Each write replaces the bytes before the load, so the last-bytes check stays correct. The helper shares one scene across all its cases, as before. That means a case that wrongly changed the scene would also show up in later comparisons, which is fine for a test. Switching from a fixed array to std::vector<RefusedCase> needs the vector header. The file probably includes it already, directly or through gtest, but I should check.

The new test, ValuesAnExportCannotMeanAreRefused, takes the comment that now sits inside the array as its header comment. Its cases carry their exact messages over unchanged, for example "animation_range [960, 0] runs backwards" and "system_unit_mm 1e-07 is out of range". Nothing in the loader changes. What the tests pin down is the same as before: every refused document gives a false return and a single-line error prefixed with the path and carrying the expected message, and the scene and file on disk are left exactly as they were. Only the failures are now sorted into two named tests.